Nomidar only shows whose name day it is today, a calendar and a name search. It cannot remember the people who matter to the user, so their name days pass unnoticed unless the user thinks to look. The user wants to keep a list of close people ("Bliscy...", reached from the main window's right-click menu) and to see a clear reminder in the main window on their name days, also when the program stays open past midnight. It should be able to start at login quietly and come forward only when there is someone to remember.

Right now `Nomid` takes only a `Clock` and a `DataFolder`. It builds `today_` from them and sets up a fixed window of 5010 by 1680 twips. `Timer1_Timer` does nothing each second beyond refreshing `label9_` with the clock text. `main` builds the form and calls `show()`. The program stores nothing per user and never notices that the day has changed, so no reminder can exist.

I want the new dependencies passed in rather than reached for inside the class. A `StorageFolder` loads the saved people through a `PeopleStore`. A `Notifier` raises the desktop notice. An `AutostartEntry` writes the login entry. `main` gets the real ones: `UserStorageFolder`, `DesktopNotifier`, and an entry in the user's folder pointing at the application path. The test `Program` helper can then use a temporary storage, a notification catcher and a temporary autostart folder. The helper also needs a `start()` that rebuilds the form from whatever the folders hold, so a test can save people and restart the program. Deciding whether the day has turned belongs in its own `dayTurn_` object. It shares `people_` and the notifier, and the existing one-second timer just asks it to `look()`. That avoids a second timer or a timer aimed at midnight, which would miss clock changes and a machine waking from sleep.

For the reminder I choose a coloured band under the buttons instead of a message box each day. A modal box would interrupt whatever the user is doing and means nothing to someone who is away from the screen. The band is a `QLabel`, so a screen reader reads it as text. It is plain text, because names can look like markup, as the existing markup test already pins down for the calendar. The band is one line per person plus a margin. The window's fixed height grows by the band and a gap, and falls back to 1680 when there is nothing to show. This means the size is recomputed in `showReminders`, not fixed once. After a day turn, the window is brought up only if the band has text and the window is hidden or minimized.

Starting at login takes a command-line argument. If there is already someone to remind of, the window simply shows. Otherwise it sits in the system tray with Show and Quit entries; clicking the icon, other than for the context menu, brings the window up. If no tray exists, the window starts minimized instead, so it never vanishes with no way back. `bringUp` removes the tray icon before showing the window.

There are a few edge cases. When loading the people fails, `PeopleStore` returns a message. That warning must not block the constructor, since the tests build forms directly. So I open a window-modal box, which does not block, that deletes itself, scheduled for when the event loop runs. `openBliscy` may be called many times, so the band's update on `finished` needs `Qt::UniqueConnection`. `Command4_Click` has to drop the `Bliscy` dialog along with the others. The name search probably has to hand over dates as well as lines so `Bliscy` can offer a found name's day. That is why `monthMatches` now returns matches that carry a day, and the fuzz harness follows them.

Tests should pin down these things. The band appears with a close person's name on their day and is hidden, with the window at its old height, otherwise. The band and the notifier react when the fixed clock crosses midnight while the program runs. The people survive a restart through `start()`. A damaged store produces the warning. Starting at login shows the window when there is a reminder.